On a split screen both local players always race the same car class, the race's class, even when the second player's profile has another class selected. Each player should drive the class saved in their own profile, with their own colour and number, and the log should name the class each car actually got. Also, changing the music mode on the in-race sound page does nothing until the next race. It should take effect at once: off stops the race music, and any other mode picks and plays a track, paused if the race is paused.

Today `LoadRace` builds each human's car through `PlayerCarSetup`, which takes the car name from `r.className` and the class from `r.classIndex`. That index is range-checked against `m_classCount`, and the class is null when it is out of range. Every local player therefore gets the same class. Only the paint, number, detail and gearbox differ, chosen from the profile. The "Car of '%s': class '%s'" log line also prints `r.className`. On a split screen this ignores the second profile's `normal_frame`, so the second player never sees the car they picked.

I want `PlayerCarSetup` to take the class index as a parameter, and to read the car name and the `RacingClass` from `p.m_classes[classIndex]`. Choosing the index is then the caller's job. In the loop over players, the index is `r.classIndex` by default. Under `GAMEMODE_SPLIT` it becomes the player's `normal_frame`, clamped with `ClampIndex` to `m_classCount` so a stale or edited profile cannot index past the table. I could instead keep reading `r` and special-case split mode inside `PlayerCarSetup`. But the loop already holds the player and is where the race error is reported, so deciding there keeps the setup function simple. The paint call then uses the same `classIndex`, so skin and model always agree. Dropping the null fallback means `r.classIndex` has to be valid whenever `LoadRace` runs. That is probably true by this point, but it still needs a look.

A class that differs from the race's may not have its model data in the catalog yet. The race set-up probably loads only the race's class. Before building the car, I check `catalog->Find(className)` and otherwise call `catalog->LoadClass(className, nullptr)`. If both fail, I set `r.error` to "Cannot find the model data of car '…'" and return, the same way the other failures in this loop are reported. The log line then prints the per-player `className`, so tests and users can see which class each player got.

Separately, the sound page's music-mode control only changes `music_mode` in the profile. I am adding a `Program` method for that control to call. It does nothing unless a race is running and there is a sound device, a music track and at least one player. Otherwise it stops the current track, reads the mode from the first player's profile, logs "Music mode %d: race music off" or "picked again", and, if the mode is not zero and `PickRaceMusic` succeeds, plays the result through `PlayRaceMusic`. It passes whether the simulation is paused, which matters because the change comes from a menu shown over a paused race. It sits next to `ApplyRaceVolumes`, which does the same kind of live update for volumes. The other menu changes that go with it, applying gamma live and logging the music volume, belong in other files.

Edge cases: a `normal_frame` out of range is clamped, not rejected. Outside split mode the race's class is used unchanged, so single races and championships behave as before. The music restart does nothing in the menus and with no players.

A test should set up a split screen where the second profile has a different class and colour, for example class 4 and colour 1. It should check that each player's "Car of" log line names that player's own class, and that each player's keys move only their own car. An existing single-race test should still find the race's class in the set-up and car logs.